Failures in the app reach HTTP clients as a status number and a text that each handler picks on the spot. The vault unlock path works the same way: it returns its own status-and-text pair and turns any failure other than a wrong passphrase into a bare 500 carrying only the error's text. That discards the underlying error. Unlock, like the other handlers, should report its failures as ordinary errors that say what kind of refusal they are, such as a wrong passphrase or an invalid request. The status is then decided in one place, and clients see the same codes and messages as today.

Today `App::Held::unlock` returns `std::expected<std::string, Refusal>`, where a `Refusal` is a status number plus text. The helper `refusalOf` checks whether the error is `atrest::ErrWrongPassphrase`. If it is, it builds a 401 with the vault message; anything else becomes a 500 holding `err.Text()`. The two secrets-file refusals build `Refusal{401, ...}` directly. So unlock chooses its own HTTP codes, and a failure to open the vault for some other reason loses its identity, which leaves any central mapping nothing to work with. The route handlers elsewhere call `writeErr(w, 500, e.Text())` or `writeErr(w, 400, "...")` in the same way.

I want unlock to return `errs::Result<std::string>` like everything else. The wrong-passphrase case should become an error tagged with a wrong-passphrase refusal kind, and every other error should be passed on unchanged. The helper then turns a key-file `ErrWrongPassphrase` into a tagged error with the vault message and returns any other error as it is. The empty-passphrase branch and the branch where a fresh secrets file has no refs both return the tagged secrets message. I could keep the struct and just swap the numbers for an enum. That would still leave unlock outside the common error path, and a real I/O failure would still be reduced to text. Passing the error through lets the single writer choose the status.

The handler that calls unlock has to move to the shared refusal writer as well, and that needs a look. The known-hosts, run and import routes change over at the same time, with input checks tagged as invalid. A test should confirm that a wrong passphrase on a locked vault still gives 401 with "That passphrase does not open this vault." It should also check that an empty passphrase against an existing secrets file, with the vault open, gives the secrets message with the same status. Finally, it should check that a non-passphrase failure to open the key file reaches the caller as the original error rather than as flattened text.